The engine-wide state object and the error/message reporting facility sit in the wrong layers. The engine aggregate lives under the host layer, but it holds script state such as command tables, eval state and runtime text. Error reporting and message-text loading live under the script layer, yet they are not script-specific. So host and script code depend on each other. I want both moved into a shared foundation layer that host, script and fs code can all depend on. Callers should use them from there, with error numbers, messages and stop behaviour unchanged.

Right now the command-definition code in the script namespace includes "host/engine.h" and "script/errors.h". It reaches its tables through host::engine().commands. It reads window 0's size through a host::WindowRecord taken from host::engine().host.windows[0]. It calls reportError and reportScriptError without qualification, because they are declared in the script namespace. The runtime-text code and the script loader follow the same pattern for runtime, eval, scripts and scriptKey. So the engine aggregate under host holds script-owned state, and script code reaches back into host to get it. That is probably a two-way dependency between the layers. Error reporting has the same kind of problem: the message-file loader and messageText are used well beyond script execution.

The fix I'm choosing is to move the engine aggregate and the error facility into one lower layer. It gets its own core namespace, with "core/engine.h" and "core/errors.h". Every user then names them as core::engine(), core::WindowRecord, core::reportError and core::reportScriptError. I considered leaving namespace aliases or using-declarations in the old headers so that host::engine() and unqualified reportError keep compiling. That would keep churn down, but it would hide where things actually live and keep the old include paths in use. I'd rather every call site say plainly where it depends.

The script functions no longer hold the reporting functions once they leave that namespace. Their arguments are ints, int64_t values and C strings, so argument-dependent lookup won't find them either. That is why each call has to be qualified with core::. This covers defaultHandler, the bad_alloc and 104010 paths in loadCommandDefinitions, and every branch of checkRange. The calls themselves stay exactly the same: the same numbers (900050, 100010, 104010, 101000, 101010, 101020, 101030, 101210, 101220), the same second argument of 1, and the same extra arguments. Even the order of checks in kind 28 does not change.

For edge cases, I need to keep the behaviour of the paths that depend on state. loadCommandDefinitions must still clear the tables before loading and again on any failure, and set loaded only at the end. boundHandler must still fall back to defaultHandler for numbers that are out of range or not loaded. checkRange kinds 26 and 27 must still compute the maximum from window 0's width or height minus one. The only things that change there are the namespaces of the record type, the engine accessor and the report call, not the record's fields.

This change spans more than one file. The runtime-text code needs the same treatment: seedRandom and the text record through core::engine().runtime, and the 102000 report in appendLiteralText. The script loader needs it for eval state, scriptKey, the 104010 checks in buildRecord, and the 901030 report. The message-file test moves with the facility and switches to core::ErrorState, core::loadMessageTexts, core::messageText and core::MAX_MESSAGE_ENTRIES. The build lists and any remaining includes of the old headers across host and fs still need a look, so nothing keeps including a header that no longer exists.

Tests should pin down that nothing changed apart from location. The message-file tests should still pass with only their namespaces changed: entries beyond 256 are ignored, the first of two equal numbers wins, and an unterminated text reports 104010 naming the file and sets stopRequested. For command definitions, I'd check two things. A truncated or malformed command file should report 104010 with COMMAND_FILE and leave commandName returning "" for every number. checkRange with kind 26 should accept a value of width minus one and reject one past it, with 101000.